Printing per-frame rows from the summary tool reads a report file a second time. If the file is rewritten or grows between the two reads, the tool cannot notice and may print rows that do not match the first pass. It should detect that the report changed.

Right now `identity_of` records only device, inode and whether the file is a character device. `same_file` compares device and inode. That is enough to tell whether an output path points at a report. It cannot tell whether a regular file kept its contents between two reads: an in-place rewrite or an append leaves the inode as it was. So I will also record, from the same `struct stat`, whether the file is regular, its `st_size`, and its modification time in nanoseconds from `st_mtim`. A new `same_unchanged_file` then requires `same_file`, both sides regular, and equal size and mtime. Hashing the contents would catch more, but it costs a whole extra read, and stat is free.

Reports that are not regular files get copied before the first pass, so demanding `regular` on both sides is correct. An unknown identity already fails inside `same_file`. A same-size rewrite that lands within the filesystem's timestamp granularity can still slip through. `st_mtim` may also need a look on platforms that name the field differently. Tests should cover these cases: an untouched file matches; appending, or touching with a new mtime, fails; a pipe never matches.